The main window's "import from file" menu entry (actImportFromFile) does nothing useful. No window opens, so there is no way to load an SDF XML start list or a CSV/table start list into the open competition. Users have to enter participants by hand. The entry should open the import window. There the user picks a file and runs the import. The new clubs, shooters and participants should then show up at once in the open competition's participants panel, without reopening the competition. The main-window tests should check both that the window opens and that the panel refreshes.

Right now the main-window test suite checks that each filled menu seam opens its window, by pairing an action name with the object name of the form it should show. The import-from-file action is not in that table. That fits the current state: the exchange services have no ExecuteImportFromFile hook set, so triggering actImportFromFile opens no import form. The import machinery is being built alongside this: a manager that finds or creates clubs, shooters, participants, teams and programs and stores them in one transaction, plus CSV and XML readers. What is missing at this level is proof that the main window actually reaches it.

The registration itself lives in the exchange services setup. It sets ExecuteImportFromFile to call TfrmImportFromFile::Execute() and clears it again on unregister. It also adds TfrmImportFromFile and TfrmImportCSVStartlist to the language key classes. In this test file I only need to add a row pairing actImportFromFile with frmImportFromFile to EveryFilledSeamOpensItsWindow. That assumes the form's object name is frmImportFromFile, which I should confirm in the form's constructor.

Opening the window is not enough, though. The point for users is that imported participants appear in the competition they are working on. So I want an end-to-end test. I use the template database and insert competition 41 as an open match with KNSA licensing. I also need a competition discipline with code LG, because the XML reader matches the discipline's MajorGermanRule against DisciplineCode. Without it the record would probably be rejected and the test would only show that nothing happens. I write a minimal SDF start list into a QTemporaryDir. It has one StarterRecord with start number 7, sport pass S1, family name Jansen, and club C1 "SV Doel". Using a temporary directory keeps the test independent of paths on disk.

To drive the form I use the existing TModalAnswers helper for TfrmImportFromFile. The answer sets the feImportFile line edit to the file path, clicks btnRun, then rejects the dialog. Rejecting rather than accepting means the refresh cannot depend on how the dialog closes. The import itself should have been stored when btnRun ran. If the form's widget names differ, findChild returns null and the test crashes instead of failing cleanly. That is acceptable, but I should check the names against the form. I need QLineEdit, QPushButton, QTableView and QTemporaryDir headers, plus the form's header.

The assertions should pin the before and after state. After ApplyCompetition the participants panel exists, and its grdParticipants grid has zero rows. After the trigger, exactly one modal was answered and the grid shows exactly one row. The grid check is what matters. It proves the main window, or the service it calls, refreshes the competition cache and the panel model after an import. Without that, the import might succeed in the database while the open panel stays stale. If the count stays at zero, I have to decide where the refresh belongs. Most likely it goes in Execute, after a successful store, or in the main window's handler after the service returns.

Edge cases such as bad files, rows that cannot be used, and the column mapping are covered by the dedicated import tests at the manager and reader level, so I keep them out of the main-window test. As with the neighbouring tests, I unregister program services at the end and check that no unexpected message boxes were shown. A stray error box from the import would fail the test there.